Listing the string literals of a large class is slow and memory-hungry. It first builds the full list of translatable items, then looks up each text again, and holds the whole output in memory before printing. The listing should stream its output and still show each literal's exact text. Its positions must match the translation items one for one.

Today `RunStrings` calls `collectStrings` to fill an `ItemList`. Each item carries the Utf8 index in `record.index`. The command then goes back to the pool with `getUtf8(index)->getUnits()` to get the exact UTF-16 text, because the item text is the Windows-1251 form. `Escape` returns a fresh string per literal, and everything accumulates into one string that is written only at the end. So every literal is converted twice and the listing sits in memory whole.

I want `ClassFile` to expose a visitor that walks the String entries in pool order. It hands over the String index, the Utf8 index and the decoded units, skipping empty and undecodable texts. `collectStrings` then becomes a thin wrapper over it, converting the units to Windows-1251. That keeps both consumers agreeing on which literals exist and in what order, so listing positions stay valid item positions. I'm using a `std::function` parameter because the walk lives in the source file, not in the header. That means the header needs `<functional>` and `<string_view>`. The strings command can then append escaped text straight into a buffer and flush it in chunks. Tests should pin down three things: listing positions and Utf8 indexes match `collectStrings` order, empty literals are skipped, and output is identical whether or not it crosses a chunk boundary.